When a run fails, the message names only the input values last given to the unit (for example "inputs at t = 52: 'TDryBul' = -5.2"). If the failure comes from a value that is far from its cause, such as a ramp towards a placeholder like -999, the user cannot see which rows of the input file are to blame. Co-Simulation also steps only at output points, so a unit that holds its inputs misses rows that lie between them. That loses a ramp's change of slope or a held value's change. The failure message should point to the input file's rows and line numbers, and Co-Simulation should see every row.

Today InputBinding keeps the time the inputs were last given in continuousGivenAt_ and discreteGivenAt_, and lastGivenText formats only those values. setSlopes returns early when the unit does not interpolate, so a holding unit never records how far a step reached. For Co-Simulation, nextChange reports only discrete changes and jumps. A row in the middle of a ramp, where only the slope changes, is therefore not a communication point. A holding unit then carries the start value across that row.

I will add nextRowTime, which forwards to the table's new lookup of the first row time after t, so that Co-Simulation can step at every row. For the message I will record givenUntil_. setContinuous sets it to t, and setSlopes sets it to tEnd before its early return, so holding units record it too. lastGivenText then appends, on its own line, rowsText over t to max(givenUntil_, t). It uses t alone when only discrete inputs were given. rowsText relies on InputTable::rowsOver. That returns the rows in [from, to], plus the neighbouring row on each side when no row lies exactly at that end, which are the rows an interpolation would use. Model Exchange evaluates at a single point, so the text reads "around t = …" there and "over the step from … to …" for a step. Many rows at one time are cut at kShown with an "and N more rows" tail. The table has to keep its origin and each row's line number.

The test should run Co-Simulation with rows at 0.3 and 0.7 between output points 0.5 apart, including a jump at 0.3. It should check that v integrates u + mode exactly across the row boundaries, and that uOut holds the second row's value at 0.3.